When a print job dies because the output file cannot be written, the user only sees a bare failure code from the last filter. A full disk looks the same as any other error. The job message should say why the device data could not be written, and the write should report disk-full and file-too-large as distinct errors, not a generic failure.

Today CDeviceWriteStream::WriteBytes keeps the first failure as a string in failure_, strerror-based only when the system call failed. It always returns E_FAIL, whether the write ran after Close or the system call failed. The filter that writes here only passes back an HRESULT, so the runner's Describe can do no better than format E_FAIL. I want the errno to show in the HRESULT: ENOSPC and EDQUOT map to ERROR_DISK_FULL, EFBIG maps to ERROR_FILE_TOO_LARGE, and anything else stays E_FAIL. That needs the two Win32 constants and their entries in HresultText.

The runner should also read the stored reason when the failing filter is the last one. It can do that through a chain accessor. The catch is that the runner reads Failure() from its own thread while the filter thread may be writing failure_. So I guard failure_ with a mutable mutex, and I route both the after-close path and the write-error path through a single Fail helper that keeps only the first reason. Failure() then returns a copy under the lock, and the header says it is safe from any thread.

A short write that returns 0 still counts as EIO, which means E_FAIL. Tests should check the HRESULT mapping for each errno, that only the first reason is kept, and that writing after Close still gives E_FAIL.